The Dorvik process test that checks a cut frame full of noise never reaches the host still launches Dorvik by hand. It builds a ChildProcess with the host handle, waits for the host to receive the startup message, and posts the 0x500 request message straight to the PID. The other tests in the fixture appear to use shared helpers for this. This test should follow the same convention, so startup and request posting behave the same everywhere and stay maintained in one place.

Right now ACutFrameFilledWithNoiseNeverReachesTheHost starts Dorvik itself. It constructs a ChildProcess on the stack from DORVIK_BINARY with kHostHandle as the argument and Output() as its sink. It then asserts that host->Receive(10000) succeeds, dumping ReadAll(Output()) if it fails. Later it asks for a reply by calling platform::PostHostMessage with {0x500, 0, 1}. The fixture already offers StartDorvik() and Post(process, n), which the other tests probably use. I'm assuming StartDorvik performs the same launch and startup handshake and returns an owning pointer, and that Post(*dorvik, 1) sends the same 0x500 message with 1 as the last field. I should confirm both helpers before relying on them.

Using the helpers means `dorvik` becomes a pointer. The shutdown lines have to change from dorvik.Pid() and dorvik.WaitExit to dorvik->Pid() and dorvik->WaitExit. The WM_CLOSE post stays a direct PostHostMessage call with kWmClose because there is no separate helper for it. Everything the test checks stays the same: the noise frame is dropped with the "names no terminal: dropped as damaged" trace, terminal 7 shows only "BILL" after FHJS arrives, the host receives nothing more within 1000 ms, and the exit code is 0. That holds only if StartDorvik keeps the startup-receive check, which I'll verify. This is only a tidy-up of an existing test, so no new test is needed.